When the syslog client sends queued log batches over UDP to a receiver on the local machine, two problems show up. Datagrams the kernel drops go unnoticed. And while the receiver's queue is full, the client polls again every 200 microseconds no matter how long the stall lasts, wasting CPU when a receiver is stuck. The queued send path should learn which datagrams were accepted and whether any were lost. It should also retry less often the longer the receiver stays backed up, then go back to fast retries once the receiver recovers.

Right now EnsureConnected only reconnects when the socket is down or Host/Port have changed, and Connect simply calls socket_.Connect(Host, Port). ReadyForBatch checks LocalReceiverQueue. When the queue is readable, it always sets RetryUs to 200 and returns whether queued is at most PaceQueueLimit. That gives a fixed 200 µs retry however long the receiver stays full. The only send path is SendMany, which reports nothing back.

I plan to give EnsureConnected a reportLosses flag and track in a reportLosses_ member whether the current socket was opened with loss reporting. The queued paths, ReadyForBatch and a new SendQueued, ask for it. If a caller needs reporting but the socket lacks it, I reconnect. I clear reportLosses_ before connecting and set it only after Connect returns, so an exception in Connect does not leave the flag claiming reporting is on. Plain Connect also clears it. SendDatagrams keeps calling EnsureConnected with no argument, so I give the parameter a false default in the header. A connection that already reports losses stays as it is for that path. SendQueued connects before it checks for an empty batch, so a queued caller still gets a reporting socket, and it returns the UdpSocket::SendResult from SendSome. I still need to check SendSome and the three-argument Connect in UdpSocket.

For pacing I keep a retryUs_ member. It resets to PaceRetryMinUs whenever the queue is at or below the limit. On each failure it hands out its current value and then doubles, capped at PaceRetryMaxUs. Both constants go in the header and retryUs_ starts at the minimum. Tests should cover the doubling up to the cap, the reset after a success, a reconnect when reporting is first requested, and no reconnect when SendDatagrams runs on a socket that already reports losses.